Anti-aliased icons look wrong. In normal drawing mode an image pixel is either skipped, when it equals the colour key, or copied unchanged with its own alpha. A partly transparent edge pixel therefore lands on the surface half-transparent instead of mixing with what is beneath. The picture generator has worked around this by pre-blending edges over a fixed background colour, so icons only look right on that one colour. Normal-mode image drawing should blend partial-alpha pixels over the destination, rounded correctly per channel, and leave an opaque result. Icons could then carry real coverage and look right on any background.

Today `imagePixel` in the default branch returns `source == kColourKey ? target : source`. A pixel such as 0x80112233 is written over 0xFFABCDEF as-is, and the modes test even expects that. Because composition treats every non-key pixel as opaque, half-covered edges get whatever colour the icon author baked in. That is why the picture script blends edges against a `ground` colour and turns anything under half coverage into the key. I want pictures to store coverage as alpha and the mean colour of the painted samples, so the drawing code has to do the blend.

I'll add an `overPixel` helper for the normal-mode image operation. Alpha 0xFF copies the source. Alpha 0 leaves the target, which also means any alpha-0 pixel is skipped, not only the exact key value. Otherwise each channel becomes (s·a + t·(255−a))/255, rounded, computed as red-with-blue and then green in packed integers. Adding half and then folding in the high byte before shifting gives exact rounding without a divide. The destination's own alpha is ignored and the result is forced opaque, so a partly transparent destination counts as opaque. There is a special case when the target is the key: there is nothing to blend with. I'll draw the pixel opaque if it is at least half covered (a ≥ 0x80) and leave the key otherwise, which roughly matches the old threshold.

Blending costs more per pixel, and unscaled, unrotated icons are the common case. So in `blit` I'll add a fast path for GC_MODE_NORMAL with quarter 0 and both steps equal to 256. It walks whole rows, copies fully opaque pixels, and calls `overPixel` only for partial alpha. It must give exactly the same results as the general stepping loop through `imagePixel`. The other modes stay as they are.

Elsewhere, the GC_MODE_NORMAL comment in the header needs to describe the new behaviour. The modes test's normal case must expect 0xFF5E7791. The picture script has to drop `ground` and emit alpha. Tests should sweep every alpha from 1 to 254 against extreme channel values and compare with lround of the formula, through both gc_drawImage and gc_drawImageScaled, so the two paths are shown to agree. They should also pin the key cases: 0x80 over the key is drawn opaque, 0x7F stays the key, alpha 0 of any colour is left out, and a partly transparent destination is treated as opaque.